The guess between UTF-8 and CP932 has to hold for the whole sample, not just for whichever part of it a character happens to fall in. A three-byte character that straddles an internal boundary, a stray non-UTF-8 byte far into the sample, or a last character cut short must all be judged the way the whole text demands. Today nothing pins these cases down, so a rework of the scan could break them without anyone noticing.

GuessEncoding takes the sample and a flag. Judging by the cases I want, the flag says whether the sample stops before the file does. If the file itself ends in the middle of a character, the text is not valid UTF-8 and the guess is Cp932. If only the sample ends there, the cut is the sample's doing and Utf8 still holds. The scan probably works through the sample in pieces, and that is where it can go wrong: it might misjudge a multi-byte sequence split across a piece's end, or miss an invalid byte that sits in a later piece.

I am adding a test next to the PersonalityCheck ones, which needs the FileEncoding header. It repeats "あ" to at least 20000 bytes after 0, 1 and 2 ASCII bytes, so every alignment of a three-byte character against a piece's end gets exercised. For each alignment it checks the plain text gives Utf8. A trailing lone 0x81 must give Cp932, and so must a 0x81 written at offset 9000 plus the shift. A final character cut to two bytes must give Cp932 when the flag is false and Utf8 when it is true. The test also pins that a sample made only of two-byte "é" sequences stays Cp932, and that one three-byte character at its end tips the guess to Utf8.